Number cells written by spreadsheets are refused or misread today. Grouped thousands such as "1.534,2" or "1,534.2" fail, and so does a class written "3+". A quoted "27,4" in a comma-separated table is only handled when a flag allows it. Data files should read numbers the way Spanish and English spreadsheets write them. When a cell cannot be read, or could mean either of two numbers, the refusal should say how to write it.

Today palabra_de_celda takes a coma_decimal flag, set on the reader. When it is set, it turns a single comma into a point, but only if there is no point in the cell. Any grouping of thousands is left to fail later: "1.234,5" ends up as "se espera un numero mayor que 0". I want to decide the decimal mark using the table's separator and the grouping of the figures, not a yes/no flag. So the reader keeps the separator (';', ',' or a tab) in place of coma_decimal. The number cells get made plain before they reach palabra_de_celda, which then only copies and classifies, so the flag leaves its signature and its declaration.

Several edge cases need care. A point alone stays a decimal point, so "1.534" is 1.534. A quoted "1,534" in a "," table is ambiguous and must be refused, naming both readings. Badly grouped figures get a "use ..." hint. An empty group, as in "1..5", is not a number at all. The class cell drops a trailing '+'. Every caller of palabra_de_celda probably still needs a look, and the tests should pin down each of these readings and messages for every separator.